Today a poll document's data log exists only while its window is open. When the program runs without windows, for example on a server left to record a saved document, nothing is logged. That is because nothing records which log file and options go with the document file. I want a document's log, meaning its file and options, remembered for that document whenever logging starts or the document is saved under a new name. A windowless run can then pick up the same log again. It should add to the existing file, not empty it, and write the same lines and CSV header the window would.

Right now startLogging asks for a file name and options, calls doc.Logger().Start(path), and shows a warning if that fails. Nothing about the log outlives the session or is tied to the document's path. CZentiqDoc::LogResult builds each line by itself. It takes the time, gets the poll from RegisterMapCommands::PollOf, picks CsvLog::Row or LogLine::Build by format, and gives a header lambda that uses AliasOf. A windowless logger would have to copy all of that, and the two copies would drift apart.

I plan to move the line and header building into DataLogger as LogPoll(ok, poll, statusText, aliasOf). The document then only passes its poll, status text and an alias lambda, and the headless side can make the same call with its own alias lookup. The logger also needs a path() accessor, because a file opened on a descriptor forgets its name. It also needs an Append opening, so a restarted log keeps earlier lines and finishes a line that was cut off. Those changes belong in the logger files; in this file I change LogResult to call LogPoll.

For remembering, I add a small rememberLog helper. It stores {Logger().path(), Logger().options()} under the document's path through StoredLog::Remember in SettingsStore. It returns early if the document has no path yet (an untitled document) or the logger is not active. I call it after a successful Start in startLogging, and return early on failure so a failed start is never remembered. I also call it in DoSave, but only when `replace` sets a new path name, so the log follows a save-as to the new name. A plain save does not need it. An untitled document that starts logging and is saved later is handled by that DoSave call.

Tests should cover these points:
- After logging starts on a saved document, the store maps its path to the log path and options.
- Nothing is stored when the document is untitled or Start fails.
- A save-as stores the entry under the new path.
- LogPoll gives the same text and CSV lines, and the same CSV header with aliases, that the old inline code gave.
- Empty aliases still fall back to addresses.